Closing the main window hides it to the tray, and the first time this happens a balloon points the user at the tray icon. Many desktops have no notification area, and neither does any Wayland session or a bare X server. There the icon is added, but nobody sees it. Closing the window then leaves the program running with no visible way back to it, and the balloon points at nothing. Where no notification area shows the icon, closing should minimise the window instead. The balloon should wait until a desktop does show the icon.

Right now `CMainDlg::OnClose` always calls `ShowWindow(false, false)` and then `ShowHideTrayTip()`, unless we are signing out or quitting. `ShowHideTrayTip` shows the balloon whenever the config still has `hide_tray_tip` set, and then clears that flag. Neither function asks whether the icon is actually visible. `IsAdded` only says that we registered the icon, and that is not enough. I need the tray icon to report whether a notification area really shows it. On the GTK side, `gtk_status_icon_is_embedded` answers that. Headless there is no display, so tests need a way to choose the answer. A static switch that defaults to shown keeps existing headless tests behaving as before.

With that in place, `OnClose` minimises when the icon is not shown. It still sets `handled` so the close goes no further. `ShowHideTrayTip` returns early in that case and leaves `hide_tray_tip` untouched, so the first-hide balloon still comes once a shown icon exists. I put the check inside `ShowHideTrayTip` itself rather than only in `OnClose`, because the subtitle window's hide probably calls it too, and that path has the same problem. I could have fallen back to destroying the window or quitting instead. But minimising keeps the program running and reachable from the taskbar, which is what the tray is meant to give.

The test fixture changes the global headless switch, so its `TearDown` has to restore it to shown. Otherwise other tests would inherit a hidden icon. The test should cover the full sequence. With the icon reported not shown, clicking `closebtn` leaves the window visible and minimised, and does not quit the loop. A direct `ShowHideTrayTip` call adds no balloon and keeps `hide_tray_tip` true. `ShowMainDlg` from the registry restores the window. Once the icon is reported shown again, `WM_CLOSE` hides the window without minimising it and produces exactly one balloon. I also want a desktop-level check that `IsShown` is false before `Add` and true after it when headless.